The headers and sources around TQovControl3 and TFormVelmar do not follow one consistent layout. Lines overrun the column limit, the comment after a closing namespace brace is spaced in different ways, and constructor initializer lists and case labels are packed inconsistently. The code should be brought in line with one project-wide formatting style so that diffs stay clean and reviews focus on real changes.

In this header, two of the event typedefs, TBeforeDataEvent and TOrderEvent, are std::function aliases long enough to pass the column limit that the rest of the code seems to use, around 120 columns. The closing namespace comment has only one space before the slashes. The neighbouring files have the same kinds of drift. Short case labels sit on one line with their return or break. Initializer lists hang off the constructor signature. A long parameter list is wrapped earlier than the limit needs. An empty function body is written inline. All of these look like the output of a formatter that was never applied, or applied with different settings.

I will reformat only, with no change in behaviour. I wrap the long aliases after the equals sign and use two spaces before trailing comments. Initializer lists go on their own lines with leading commas, each case body moves to its own line, and wrapped lines are refilled up to the limit. Every affected file has to be touched at once so the style is uniform. No test is needed beyond a clean build, because the semantics do not change.